When the configured URL opener cannot be started, opening a link fails with OSSO_ERROR and gives no reason. The user cannot tell which page failed or why. A failed open should print a single line to stderr that names the URL, the opener path and the system's reason.

The test already sets TARV_URL_OPENER to a path that does not exist and checks that osso_rpc_run_with_defaults on "osso_browser" / "open_new_window" returns OSSO_ERROR. It does not check what the user sees, and the code probably says nothing when this happens. I want one line in a fixed format: "brashwick: cannot open <url>: the page opener <path> does not start: <strerror>", ending with a newline. A single line with the URL and the path is enough to find the cause, and the errno text separates "missing" from "not executable". The return value stays OSSO_ERROR.

In the test I capture stderr around only that one call and compare the whole string exactly, so any extra output would fail the test. For this call I switch the URL to the short "http://a" so the expected text stays fixed and readable. The message has to be written in the parent, where the launch failure is seen, probably from errno right after the spawn fails. That way it comes out once and the stderr capture can see it.